Two timing problems in how an airborne aircraft flies toward its next reported point. When dead reckoning slows an aircraft during a report gap, it ends up behind its reports, and the next leg is still flown at the reported speed. It arrives late and keeps lagging. On the landing leg, one absurd ground speed in the last airborne report (a bad report) makes the touchdown point fall due almost at once. A late flying leg should make up its delay, within a sane speed limit. A touchdown leg should not trust an unbelievable speed.

Today the leg to a touchdown point is timed by the last airborne report's ground speed, with 100 kt when that speed is zero. The existing test `TheLegToATouchdownIsTimedByTheSpeedBeforeIt` pins this for 140 kt and 0 kt. Nothing checks whether that speed is believable. In the test's setup the two reports are 800 m apart and 800 ticks apart (8 s). A front speed of 1e6 kt would put the touchdown almost on the current tick. That is exactly the bad-report case. When the reported speed is far above what the reports themselves show, I want the leg timed by the reports' own distance over time. Other code gets limits for that, probably a factor of 3 over the own speed plus 50 kt, and nextPosAir has to use them when it picks the touchdown leg's speed. The expectation becomes the own-speed time. Because the own speed comes from rounded geometry, I loosen the comparison to within one tick, not exact.

The second problem is with flying legs. In the new case the next point lies 2 NM ahead of the front point, reported 36 s later at 200 kt, so the leg is 3600 ticks. If the aircraft sits behind the front point, flying at 200 kt makes it late by exactly the time it is behind. I want the leg flown faster so that it reaches the point when the point falls due, but no faster than 1.5 times the speed. Without that cap, a big gap would produce an implausible sprint. I am not adding a catch-up term on top of the normal speed. Instead I time the leg to end at the point's play tick, clamped between the normal-speed duration and the duration at 1.5 times the speed. The rows then pin the boundaries. On time gives 3600 ticks. At 1.8 s behind, which is within a 2 s tolerance, the leg is flown at its speed and takes 3780 ticks. At 2.25 s and at 9 s behind it takes 3600. At 2 NM (36 s) behind, 4 NM at 300 kt gives 4800 ticks.

The 2 s dead band matters. Small lags from jitter should not make aircraft visibly surge, so the catch-up only starts when the delay is more than 2 s. At exactly the threshold the leg stays at normal speed.

Landing keeps its legs at their speed. An approach sped up by half would look wrong and fight the touchdown timing. So the landing row at 0.5 NM behind flies 2.5 NM at 200 kt, 4500 ticks. The test sets `motion.delayLimit` high so that a separate delay clamp does not interfere with what this test is about. I still need to check that the existing delay handling does not double-count the catch-up.

The tests should assert the play tick of the next stream point relative to the tick at setup, within 2 ticks for rounding. Each row clears `g_liveAircraft` and runs under its own trace name, so a failure names the case.